The data file check can be called on a path, and that variant opens and reads the file itself. A file checked from disk and then loaded from disk is read twice, and the bytes checked need not be the bytes loaded. Callers should check bytes already in memory, through one entry point.

Today the header declares two checks. datafile_structure_ok takes a path, opens it with fopen, reads it in 64 KiB chunks, gives up past MAX_FILE_SIZE or on a read error, and then hands the buffer to datafile_bytes_ok. The path variant adds nothing beyond that file handling. It also invites a check-on-path, then load-on-path pattern, and the test helper load does exactly that. I'll drop the path function and its definition, along with the cstdio include that only it needed. The comment on datafile_bytes_ok will say plainly what it guarantees: the bytes are complete and well formed for Allegro's loader, and listing is filled whether the file passes or not.

Other callers need a look. The test helper load should check the in-memory bytes it already has before calling load_datafile. The assertion that a missing path is refused goes away, since that failure mode no longer exists in this API. Any other caller that relied on the path form will have to read the file itself, size-limited as before, probably against DATAFILE_MAX_BYTES. The existing truncation tests still pin the bytes check: every cut must be refused.